When the program is launched with an album file on the command line, for example by double-clicking a .cbz once the program owns that extension, it should open that album straight in the viewer and stay out of the way. Closing that viewer should end the program. Only the viewer's own preferences (zoom, colours, rotation, timer and so on) should be saved. Everything else in the settings file must be left untouched, because a quick direct open must not overwrite the library state, window layout or fonts saved by a normal session.

Today `AppSettings::write_all` is the only way to save settings. It writes every section in a fixed order: lastBD, then the viewer keys when `viewer_read` is set, then screen and the rest, with font last. The viewer keys sit inline inside that single function. A run started with a file needs to save just those keys on close, and it must skip the ordinary shutdown that would call `write_all`. The main window's handler `ecrire_reglages` will open the settings file, write the viewer section, and save.

I'm pulling the ten viewer writes into a const `write_viewer(IniFile&)` and having `write_all` call it under the same `viewer_read` condition. Copying the block would leave two lists that could drift apart. One source keeps the key names and encodings the same on both paths: `double_page` as 0/1, `elargir`, `affnumpag` and `lanczos` as bools, the rest as ints. The order inside `write_all` stays the same, so a full save produces the same file as before. Calling `write_viewer` without checking `viewer_read` in the direct-launch path is probably right, because that run does read the viewer settings. I should still confirm that.

The header needs the new declaration. A test should check that `write_all` output is unchanged for both values of `viewer_read`. It should also check that `write_viewer` on an existing file changes only the [viewer] keys and leaves keys such as lastBD/serie or screen/width as they were. That last check depends on how the INI class keeps untouched entries on save.